The supervisor menu trusts every row in the menu lookup table. That table is group 101, and each row gives a LOOKUP code plus a response of caption;code. Operators make mistakes in it, and the menu shows them. A LOOKUP of four digits such as 1000 ends up as an item under another item's digit. A LOOKUP written twice turns into a second item for one digit. A very long caption runs past the right edge of its box. What is wanted: rows written wrong are left out of the menu, each one logged once with the reason, and captions stay inside their boxes.

Right now Menu::readItems reads every row of the menu group, fills in lookup, response and text, and pushes each row into the item list without checking it. A LOOKUP outside 0–999 is not a three-digit code, but it still gets placed under some digit path. In the test, the row with LOOKUP 1000 would probably show up as a tier-1 "10", or get in the way of "1". A second row for 211 puts two items under one digit. In Page, the caption label is always drawn 550 wide from look.captionAt. A tier-3 caption that starts at x 311 would reach 861, past the box edge at kRight, which the reference layout puts at x 820.

For the rows, I check each one as it is read and refuse it before it becomes an item. The first reason is "Not A Code Of Three Digits" when lookup < 0 or lookup > 999. The second is "Given Twice, The First Row Is Used" when the item just kept has the same lookup. That duplicate check only compares against items.back(), so it assumes the query returns rows ordered by lookup. I still need to confirm that ORDER BY. I considered rejecting rows later, when the menu tree is built, but that spreads the checks around. Catching them here means nothing downstream ever sees a bad row. Each refusal becomes one line: "[SUP] Menu Item Refused: LOOKUP n (response): why". If menus are rebuilt, the log would fill with the same line again and again, so I keep the lines already sent in a set member, refusedRows_, and log each one quietly only on its first insert.

For the caption, I keep the width at 550 but limit it to kRight - 1 - captionAt. Short captions and captions at narrower tiers look exactly as before, and a long one gets cut at the inner edge of its box. The branch that draws without labels already writes the text inside the box bounds, so it needs no change.

The test should insert a four-digit row and a second row for 211, and give 212 a 199-character caption. It then checks several things. Tier 1 still offers 1–9, with no slot for "10". Code 21 still shows 1–3, with 211's first caption intact. The long caption keeps its full text, and its label ends at or before x 820. After leaving, each refusal line has been logged exactly once.